Every fuzz target defines its own identical helper that throws a logic error when a condition fails. The history-store fuzzer also inlines its own walk over a report's pools to check that object ranges are contiguous. These copies can drift apart. The fuzz targets should share one definition of these checks, and each target should keep checking exactly what it checks today.

Right now this history-store fuzz target has a private `Check` in an anonymous namespace that throws `std::logic_error` with the given message. The other targets (the simulation reader, the stat round-trip and the history-location one) each carry the same function. After it checks the report row counts, this target also walks pools 1 through `PoolCount()`. For each non-empty `PoolObjects` range it requires that `first` equals the running `next` and `last` does not exceed `ObjectCount()`, then advances `next` to `last + 1`. Empty ranges are skipped and do not move `next`. That walk is a property of any `Report`, not of the history store, so it belongs beside the shared `Check` rather than in one target.

I'll put both in a common fuzz header under a `fuzz` namespace, since `fuzz::SimulatedSample()` already lives in that namespace. Each target then pulls the names in with using-declarations, so the call sites keep reading as `Check(...)`. The extracted range check has to keep the exact semantics: empty pools skipped, strict equality on `first`, `<=` on `last`, and the same message text. Targets that no longer need `<stdexcept>` drop it, though this file may still use it elsewhere, so that needs a look. Any fuzzer that builds a report could later reuse the range check. The build rules for the fuzz targets probably need the new header's directory on their include path.